The program-rights helpers and the DLL loader carry code that nothing uses any more: naming the changing rights held, reading the running account from the process token, and loading a bare-named system DLL by hand. I want that unused surface gone so the code only offers what callers need. The test suite should still build and pass, and should keep covering the rights that remain.

The test file has two checks on helpers that are probably being dropped. NamesEveryChangingRight expects ChangingRightNames to give six names for kChangingRights and none for read-and-execute. TheRunningAccountLeavesTheAdministrativeGroupsOut calls RunningAccount and checks that neither S-1-5-32-544 nor S-1-5-18 is among the token's SIDs. If those functions go, these tests stop compiling, so I delete both. I also delete kReadAndRun, which only the naming test uses. Keeping the functions alive just for their tests would mean keeping dead code, so removing the tests is the right call. I still need to check that every remaining helper in the anonymous namespace has a caller. Sid is probably still used by HostAccount or OrdinaryUsers, and kAccountSid stays. If either ends up unused, it would trigger an unused-entity warning.

On the loader side, I drop LoadSystemLibrary and the UniqueResource.h include, which appears to exist only for UniqueLibrary. LoadFromSystemFolder stays because the delay-load hook still relies on it. I'm also rewording the hook's comment to say that the helper keeps the module it returns for the life of this module, since nothing here frees it. No new test is needed. The remaining tests, such as NoDaclLetsEveryoneChangeEverything, should pass unchanged.